The .strings reader can only parse a file that is already held whole in memory as one string. Large .strings files therefore have to be loaded completely before import starts. The reader should also be able to take its text from a source that delivers it a piece at a time, and parse it without ever holding the whole file.

Everything else should behave as it does today: the header is detected, comments keep the file's line ends, the Unicode-conversion option still applies to keys and values, and parse errors still report position, line, column and the last key.

Today XRStringsFileReader::parseContent takes the whole content as a QString and builds a StringsStatementParser over it. Every later step then reaches back into that string. The line end comes from StringsTokenText::lineEndOf(content, …). Comment text comes from comment.content(content). Keys and values come from span.in(content). The file header comes from parser.text(). The error path passes the whole text to rethrowAsParseError, so that lineInFile and positionInLine can count from the start. Because all of these assume the full text stays alive and indexable, streaming is impossible without changing how the reader reaches the text.

The tokenizer and the statement parser are gaining a source-driven mode. In that mode only the text from the last key on is kept, and the header's text is kept until the next statement. Positions stay absolute, but the earlier text may already be gone. So the reader must stop indexing into a string it owns and ask the parser for text instead. The parser now offers in(span), content(comment), lineEndFrom(position) and placeOf(position). These answer for whatever the parser still holds, and placeOf also accounts for line breaks in text it has already released.

I'll split parseContent into a thin front for each input and a shared parseStatements(StringsStatementParser &). One front takes a QString and the other takes SimpleStringsFileTokenizer::TextSource by value, moved into the parser. The choice between FileHeader::Detect and FileHeader::Ignore currently sits inline in parseContent, so it moves into a small fileHeaderMode() that both fronts use. The alternative is to read the source fully into a QString and reuse the old path. That is simpler, but it defeats the purpose, so the loop body has to go through the parser.

Each access needs care about what is still held when it is used. The first line end is asked for at position 0 before any statement is read. After the first statement it is asked again at statement.end(), which should be at hand, since that is where reading stopped. Comments are read as they are passed, right after the statement that carries them. The header is taken during the first statement, while its text is still kept. The key and value are cleaned right after next(). In the catch block, lastKey comes from parser.in(lastKey). That works because the tokenizer keeps text from the last key on.

The error position is either the tokenizer's reported position or `noted`, which is the last comment start or semicolon. Those should still be near the held text, but placeOf has to cope with positions counted through released text. rethrowAsParseError now takes the parser instead of the text. StringsStatementParser is needed by value for the FileHeader return type, so the forward declaration becomes an include. The tokenizer probably needs StringsTokenText for counting released line breaks; that is worth checking.

Tests should run the same parses both on whole text and on text fed one, two or three characters at a time, so that every piece boundary is hit. A character beyond the basic plane needs its own case, because its surrogate pair could be split across two pieces. Comments should come out identical in both modes, as should keys, values and the header. A CRLF split between pieces must still count as one line break. Error line and column should match whether the text was whole or streamed.